When the program is installed somewhere the user cannot write, such as Program Files, it cannot save its settings file beside itself. Settings should then go to the user's application-data folder. A copy unpacked from a zip should still keep its settings beside the program so it stays portable.

Today the settings are probably read and written at the program's own path with the extension "ini". Under Program Files that folder is read-only for ordinary users, so saves fail or get redirected out of sight. I want one decision point. It takes the beside-the-program path, whether the program's folder is writable, the application-data folder, and the existing FileExists callback, and it returns both the path and whether to seed it. Keeping the filesystem checks as parameters makes the rule testable without touching disk. That is why I reuse FileExists and do not probe directly.

The edge cases are seeding. When the user file does not exist yet and a file beside the program does, the user file should be seeded once from it. Seeding must never happen when the user file already exists. When the folder is writable, the beside path is used and nothing is seeded. The user path should be the app-data folder, then kUserSettingsFolder, then the same file name. Every reader and writer of the settings probably needs switching to this single path. Tests should pin down all of these cases.